Today the history database can only be chosen in History Settings, so every run records into the same place. Operators want to point a single run at a different SQLite file or a postgresql:// database from the command line, for example for a test session or a separate machine, without changing the saved setting.

CCommandLineInfo::Parse already handles "port" with either an inline value or the next argument. It reports an error when a value is missing, and it sets m_strPort and m_bPortGiven. I follow the same pattern for a "history" option. If there is no inline value and i + 1 is at or past argc, I set m_strError to say that the option needs a file or a postgresql:// address, and I return false. Otherwise I take the value, store it in m_strHistory and set m_bHistoryGiven. I keep a separate given flag rather than testing for an empty string, because the app falls back to the "HistoryTarget" registry value only when the option is absent. An empty string already means the local default file, so it cannot also mean "not given". The usage text and the header comment need the new option too.

On the app side, GetHistoryTarget prefers the command-line value. Whatever opens the history store probably has to call it, and that still needs a look. Tests should pin down three things: "--history=x" and "--history x" both set the value and the flag, a trailing "--history" with nothing after it fails with the message, and when the option is absent the flag stays false.